When the far end sends early media during call setup and then signals ringing (a 180 after a 183), we play our own local ringback over it or into its gaps. The caller should keep hearing the far end's early media until the final answer, as RFC 3960 asks.

Today the play selection plays Ringback whenever a line is in eLineStateRinging, whatever the far end has already sent. The RTP side is being changed so that a later provisional state no longer resets the buffer, which means early media keeps arriving. Nothing on the line records that it came, though. So any gap is filled with local ringback. The line audio now gets an earlyMediaHeard flag, set by NoteFarEndAudio only while QspIsLineStateCallSetup holds for the state. In this audio manager I have to feed that flag and clear it.

There are two spots. The first is SetState: the flag must drop once the line leaves call setup, so a later call or a connected line starts fresh. The second is Play: when voice detection finds no voice it calls CoverLate and returns without queuing. That silence is still far-end audio, so I call NoteFarEndAudio there too. Queued audio already notes itself inside QueuePlay.

A test should check three cases. After early media has arrived, Ringing gives no ringback. A line that rings with no audio still gets ringback. After leaving setup the flag is reset.